If the connection to the server is lost while a note dialog is open in the register, whatever the person typed into the note's text and time is lost. The restart message does not list those values, and nothing offers them again at the next sign-in. Typed values should be kept whether the keep-alive notices the loss or the person's OK does. The restart message should name each value by its label, and at the next sign-in the values should be stored into that note exactly once. If the person presses Annuller instead, nothing they cancelled should be kept or offered.

The note dialog, TdlNotat, keeps the text and time in its own widgets, edTid and meNotat. Those values probably reach the cdNotater_language row only when the dialog stores them on OK. Suppose the keep-alive finds the server gone while the dialog is open. The recovery collector then looks at the datasets, finds the language row without what was typed, and has nothing to keep. On the OK path the values may or may not reach the row before the failure, depending on where the store breaks off. Cancel has the opposite problem. reject() first restores the attachment and cancels cdNotater, and only then gives up the language row. Restoring the attachment can be the call that hits the dead connection. The restart then runs while the cancelled text is still pending in the row, so it is kept and offered back.

In the dialog I want the texts to behave like a data-aware field and reach the row when the person leaves them. A focus-out filter on edTid and meNotat does this. I could store on every keystroke, or read the widgets when recovery runs. Focus-out matches how the rest of the program's fields reach their rows, and it does not teach the recovery code about this dialog. The filter must stay quiet before prepare() has run, after the dialog has ended, and while tabs are being rebuilt (m_loading). Otherwise the focus changes caused by loading or closing would write into the row. prepare() also has to mark both widgets as shown fields, so the kept values carry the labels "Tid: " and "Notat: ". In reject() the language row's cancel, cancelUpdates and close move ahead of the attachment restore.

The tests belong with the register pages and should drive the dialog the way a person does. They click the note's row, open it with Space, click below the text so the cursor lands at its end, type, then click the time field, select all and type. Offscreen there is no window manager, so a small clickInWindow helper activates the clicked window first and then checks that it is still active. That way the typed keys really go to the dialog. The dialog runs application-modal inside the dialog runner, just as the program runs it.

The main test covers both ways of finding the loss. For the keep-alive path it kills the server, shortens tmKeepAlive's interval and starts it. For the OK path it kills the server and clicks btnOK. Each case advances the clock by 60000 so that its kept changes land in a folder of their own. The test then checks several things. The first prompt starts with "Forbindelsen til serveren er afbrudt." and contains the text, the time and both labels. Exactly one kept folder exists. After the server restarts, the note's text is still the old one. At bent's sign-in it registers the register's kept-change saver, answers Yes and clicks btnGem. After that, text and time are stored, the note has exactly one 'da' language row, and no folders remain.

The second test pins the cancel order. It types text, attaches a file through btnFile, kills the server and clicks btnAnnuller. The restart must still happen, but neither the message nor any kept folder's description may contain the typed text.

Both tests wire and unwire the exception router, the recovery collector and the restarter with scope guards. The kept-change saver and the changes shower are reset the same way, so a failing case leaves nothing behind for the next one. The file needs the includes for the kept-changes window, recovered changes, the register's kept-change registration, Guard and Application.